The alarm sound loop is polled by a repeating 50 ms timer for as long as the window exists, even when the loop is suspended or its next step is far off. That wakes the process needlessly and lets steps fire up to 50 ms late. The loop should wake only when a step is actually due, and not at all while the sound is blocked.

Today startAlarmSound creates m_soundTimer with a fixed 50 ms interval and starts it once. Every timeout calls soundTick, which just calls m_sound->tick(). So a suspended loop still gets ticked twenty times a second, and each step waits for the next 50 ms slot. The loop already knows its next due time through nextDueMs(), so I can drive the timer from that. I'll make the timer single-shot and add a private scheduleSound(), declared in the header next to m_soundTimer, which re-arms it after every tick. It stops the timer when nextDueMs() is negative, meaning suspended, and otherwise clamps the wait between 1 ms and AlarmSound::kWaitMs.

The clamp keeps an overdue step from giving a zero or negative interval. It also bounds how long the timer sleeps, so the loop is still checked periodically. Because the timer now sleeps until a step is due, it has to be a PreciseTimer. A coarse timer could fire early, find nothing due, and wake again a few milliseconds later.

Resume paths must re-arm the timer, or a suspended loop never restarts. That means startAlarmSound and the unblock branch of SoundBlockBtnClick both call scheduleSound. Blocking probably leaves the loop suspended, and the next tick then stops the timer. The header comment on soundTick needs updating to match.

A test should pin down three things. With a fake Clock, ticks should land on the due times. A suspended loop should leave the timer inactive. Unblocking should restart it.